The `speechFaultText` switch puts each case label and its return on one long line, and some lines run past a readable width. The mapping should be laid out the project's usual way so the lines are short and easy to scan and diff. No message text should change.

Right now `speechFaultText` maps each `SpeechFault` value to its message with the `case` label and the `return` on the same line. The `EngineError` line in particular runs very wide because the message is long. These lines probably break the width the project's formatter enforces. They also make later edits to one message harder to read in review. The fix is purely about layout. Each `return` moves to its own indented line under its `case`.

I am not changing the strings, the set of cases, or the fallback "speech failed" return after the switch. Behaviour stays the same. I considered splitting the long literal itself, but that touches the text, so I leave the literals whole. Any existing test that checks the returned strings should pass unchanged. I'll still want a quick look that other switches in the file follow the same style.